Stack rays in the volume shader stop at a fixed opacity threshold of 0.999. That threshold is hard-coded and has no stated tolerance. Rays should stop as soon as nothing behind can change a pixel by more than one 8-bit level. Tests need to be able to set the threshold, including disabling early stopping, so they can check that the difference stays within one level.

Today the one-pass stack shader uses a literal 0.999 in two places. One is the near-first path, which discards when the front texel's alpha is above it. The other is the march loop, which breaks when the accumulated opacity is above it. That number has no justified error bound, and tests cannot change it. Once opacity reaches a, the light behind can add at most 1 − a to any channel. So I'll make the threshold a uniform, uStop, with a default of 1 − 1/255 (0.996078). Both tests become `>= uStop`, so the default bounds the error to one level. A value above 1 means the ray never stops early.

On the host side, the program needs a `stop` location. drawPanel uploads R.rayStop next to nearFirst. renderShutdown must preserve the setting the same way it preserves the other test settings. A setter, renderSetRayStop, exposes it. The test renders dense volumes with rayStop set to 2 and then with the default. It covers slices and -3d stacks, one brick and bricks of 6, and near-first and far-first order. It should assert the worst channel difference is at most 1 and that enough pixels are drawn.